Opening a word file currently accepts anything that can be read. A picture or document chosen by mistake, such as a PNG, becomes a list of garbage "words", and a file with millions of lines takes seconds and far more memory than the file itself. Word files should be refused when they contain control characters that no plain word list has, or when they hold more words than a given maximum. When a file is refused, the words already open should stay as they are.

WordFileRead opens the file, reads every byte, and returns WordFileLines(WordFileDecode(bytes)). The only failures are a file that will not open and a read error. Binary content goes through unchecked. NUL and other control characters end up inside words. The line count is not bounded, so the whole QStringList is built before anyone can decide it is too big. I want two refusals that make it return nullopt: a text check and a word limit, with maxWords defaulting to INT32_MAX so existing callers keep working. Which callers should pass a real limit still needs a look.

The text check has to run on the decoded QString, not on the raw bytes, because UTF-16 files legitimately contain zero bytes. It lets through tab, LF, VT, FF, CR and 0x1A, the Ctrl+Z end-of-file mark old DOS editors left, and rejects every other code unit below 0x20. That rejects NUL, the PNG header and ESC sequences. For the limit, splitting first and then checking size() would defeat the purpose, so I will count with a separate scan. That scan has to agree exactly with WordFileLines. Each CR, LF or CRLF ends one word, empty lines count as words, and trailing text without a line break adds one more, while a final break does not.

The test needs to pin down several things. WordFileIsText should accept a CJK line with the allowed controls and reject NUL in UTF-8, the PNG header, 0x01, ESC, 0x1F, and a UTF-16 NUL. Reading should refuse the same cases. For each line ending (LF, CRLF, CR, none), exactly maxWords words must be read and one fewer allowed must be refused. A file of mixed blank lines should be accepted at WordFileLines' own count and refused at one less, which shows the count and the split agree. The word-pages test also changes: after the bad files, the earlier word list now remains.